The test fixture for analysed files reads table rows and pages through a second, parallel path: its own walk of the table's pages, cutting each slot through the catalogue's layout. The product reads tables through the table reader, so what the tests check is not what users get. That separate page walk also exists only to serve tests and one diagnostics helper. The fixture's row and page checks should go through the real table reader while still comparing against the bytes the catalogue builder wrote. Then the page-listing helper that only tests use can be retired.

Right now `AnalysedFile::Rows` looks up the table's layout in `c.layouts`, calls `mendora::TablePages` to list the table's pages, and cuts each slot with `CutRow`. It turns each cell into a `ByteVec`, or `nullopt` when the cell is NULL. Tests also call `TablePages` directly to compare against the builder's `dataPages`. None of this touches `TableReader`, which is the code that actually serves table data. `TablePages` repeats the IAM walk and the owner check that the reader already does through its storage lookup. I want to delete `TablePages` from the engine, so every caller has to move to something backed by the reader.

For rows, I construct a `TableReader` and require `CanRead()`. If it fails I report `NotReadReason()` through `EXPECT_TRUE` so the failing test says why. Then I call `Read` with a `NullJobControl` and a sink that always returns true, so every row is collected. For pages, the reader's `CountPageRows` reports each page it visits in its own order, so a fixture `Pages(tableId)` can just collect those page numbers. The two `CatalogueRecovery`/`TwoAllocationUnits` comparisons against `Widen(dataPages)` then switch to `f.Pages(t)`. The missing-system-table test and `CutEveryTable` need the same treatment; `CutEveryTable` now reads the first rows of each table and stops at 2000.

The catch is that the reader hands back decoded `Value`s, not raw cells, while the tests compare with the builder's stored `mdftest::Row`. I could teach the tests to build expected `Value`s instead, but that means rewriting every expectation. Turning values back into stored bytes is cheaper and keeps the comparison exact. `StoredBytes` covers only the kinds the builder's tests write. Null maps to `nullopt`. Integers are written little-endian over `column.length` bytes. Bit is a single byte. Strings are one byte per character, with the high byte added for the N types (`kXNVarChar`, `kXNChar`, `kXNText`). Binary, GUID and XML pass their bytes through. Any other kind raises `ADD_FAILURE` rather than silently comparing wrong. That needs `TypeCodes.h`, and the `RowCutter.h` include goes away here.

One edge case is text pointers. The reader resolves LOB columns, so a row holding a `TextPointerValue(0, 0)` would no longer read back as the raw pointer bytes. In `TableStorageAndPagesTakeTheInRowUnit` I change that row to NULL, since the test is about which allocation unit gets picked, not about the pointer. Another is the empty table: `Pages(empty)` has to come back empty, as the old assertion expected.

Since the fixture now goes through `ReadPageRows` for every page, the reader's per-page allocations show up more. I'll keep the slot vector and `RecordLimits` as members and refill them with `SlotOffsetsInto` and `Reset`. For forwarded rows, I'll cache the last target page together with its slots, limits and acceptance, because several stubs on one page often point to the same target. The cache is keyed on `forwardedPage_`, starting at 0 for none, and it has to stay correct when two consecutive stubs point to different pages.

The tests should pin down three things. `f.Pages(t)` must equal the builder's page list exactly, in the same order. `f.Rows(t)` must equal the rows that were written, including the NULLs. A table with no pages must come back empty.